When I paste a path into the main window and it names nothing, nothing happens, with no feedback at all. Pasting a file:/// address copied from a browser does not work either. A pasted path that names nothing should get a message saying so, showing that path, and a file:/// address should be taken as the path it names.

Today FolderOnClipboard gives back only the folder that the pasted path names under the drop's rules. It reads the first of the files copied in the file manager, or else the first unquoted line of the clipboard text passed through FolderOnCommandLine. When that yields nothing, the WM_PASTE handler does nothing, because two cases look alike to it: an empty clipboard and a path that does not exist. To tell the user which path failed, the caller needs the path text as well. So I want a result that carries the path plus an optional folder. A missing result then means "no path at all", and a missing folder means "path given, but it names nothing". A single optional string cannot tell those apart.

For text, I first try PathOfFileUrl on the line and fall back to the line itself, and that path is both reported and resolved. If the copied-files branch finds an empty first path, it returns nothing. Drops stay silent, since the system names those. MainFrame gets an OnPaste handler that shows the folder or a message naming the path. Tests should pin down a file:/// line resolving to its folder, a quoted missing path reported without its quotes, and an empty clipboard giving no message.